The command line's `set` and `check` commands have no strict way to tell whether a value a user supplies, or a value already in a numeric field, is a well-formed decimal number. A value like "12abc" or " 1" should be refused or reported before it is written into the config file.

The only numeric helper here is numericValue. It reads the leading number of the text through leadingNumber and from_chars. That suits computing with a cell's value, but it cannot say whether the whole text is a number, because trailing junk is ignored. What the new commands need is a yes/no test on the entire text. So I am adding isNumber next to it, a small hand-written scanner. It accepts an optional sign, then digits with at most one decimal point, and requires at least one mantissa digit in total. After that comes an optional e/E exponent with its own optional sign, and it must have at least one digit. Finally the scan has to reach the end of the text. A regex or a from_chars round trip would also work, but the scanner reuses the file's existing digit() helper and keeps the rules explicit.

The edge cases to pin in a test are these. Accept ".5", "5.", "+3" and "2E-2". Reject "", "-", ".", "1.2.3", leading and trailing blanks, "1e", "e3" and "1e+". Also reject full-width digits like "１２" and hex such as "0x1f". The full-width case depends on digit() accepting ASCII only, which I should confirm; "0x1f" fails at the "x" whatever digit() accepts. The header needs a declaration and a comment stating these rules.